The hand-off test helper still takes the start lock with a plain QLockFile, but starts no longer decide under that kind of lock. A test that has the helper hold the lock does not block a real start, so crash and contention scenarios test the wrong thing. The helper should take the lock the same way a start does. It should optionally let go of it after a set time, so tests can watch a waiting start proceed. Tests also need to give a helper start a bound other than three seconds, to drive timeouts against a silent instance.

Right now the helper's hold-lock mode builds a QLockFile on the given path, calls tryLock(0), prints "Locked" or "NotLocked" and runs the event loop until it is killed. The channel's start now decides under a different lock. The channel source swaps QLockFile for flock-style locking and drops the stale-lock age. So a QLockFile held by the helper means nothing to a real start. The faults writer helper is moving to StartLock for the same reason. The fix is to build quorvane::StartLock on the path and call lock(QDeadlineTimer(0)), treating only Result::Locked as success. That way the helper exercises exactly the code a start runs, rather than imitating the file format.

A lock that is only ever killed covers the crash case. It does not cover a start that is waiting while someone else legitimately holds the lock and then releases it. So when QUORVANE_HELPER_HOLD_MS parses as an integer, I'll have a single-shot timer on the app call lock.unlock() and print "Released". A test can then line up "Released" against when the waiting start reports its role. The lambda captures lock and out by reference, which is fine because both outlive app.exec(). If the variable is absent or not a number, the helper keeps the old hold-until-killed behaviour.

The normal path also needs the start's bound to be adjustable. The fault tests' startHelper sets QUORVANE_HELPER_TIMEOUT_MS to drive a start beside an instance that does not answer. I'll read that variable and pass std::chrono::milliseconds of it to channel.start, falling back to 3000 when it is unset or unparsable, which matches the header comment's stated default. Tests should pin down that a helper holding the lock makes a real start wait, and that releasing it lets the start proceed.